When the dictionary manager or the options window is opened, the main window disables itself and waits. If the user clicks the main window or switches to it, it can come to the front and leave the window that holds input hidden behind it. The app then looks frozen. Error and message boxes also always attach to the main form, even while it is disabled. Secondary windows need to stay in front of the window they belong to, and message boxes should go with the window that actually takes input.

Today a TForm has no notion of belonging to another form. RuForm opens DictsForm or OptionsForm with Show() and then calls SetEnabled(false) on itself. The window manager sees two unrelated top-level windows, so activating the disabled main form can cover the live one. TApplication::MessageBox always passes FMainForm's handle as owner, so a box can end up parented to a disabled window. I'll add a PopupParent property on TForm and set it as the Qt transient parent just before each show. The desktop reads that relation at map time, and applyWindowFlags recreates the native window, so it has to be reapplied there too. Some desktops only honour transience for dialog-type windows, so a plain Qt::Window with a popup parent becomes Qt::Dialog. Stacking alone isn't enough. On WM_ACTIVATE, a disabled form looks for a visible, enabled form whose popup parent is itself and brings that one forward.

The pointer needs FreeNotification, and Notification override clears it. It must skip reapplying flags while the form is being destroyed. Setting a form as its own popup parent is treated as nullptr. For message boxes, a new messageOwner() is needed. It prefers the active form if that form takes input, then the main form, then the main form's enabled popup. Tests should cover the freed-parent case, self-assignment, and the choice of owner when the main form is disabled.